Setting a mode on a file or folder whose read-only, hidden and system attributes already match that mode still rewrites its DOS attributes. Other bits such as archive get reset for no reason. When the mode is already shown, the target should keep its attributes untouched.

Today SetModeAttributes computes the wanted DOS attributes with DosAttributesForMode and always writes them through SetChangeTargetAttributes. Only read-only, hidden and system actually encode the Unix mode, so a chmod that changes nothing visible still overwrites the whole attribute word. That can clear archive and any other bits the target carried. I want to read the current attributes with ChangeTargetAttributes first and return NFS_OK when the mode bits already equal the wanted ones. I compare only the masked bits rather than the full value, because matching the full value would still rewrite targets that differ only in archive and the like.

There are edge cases. If reading the attributes fails (INVALID_FILE_ATTRIBUTES), I fall through to the existing write and its error path. A reparse point also falls through and gets written, since skipping there could change how those targets end up. The comment on the declaration needs updating to match. A test should check that archive survives a no-op chmod, and that a real change or a reparse point still writes.